Several test files each build their own copy of a profiles-file record and of the "path *-* size *-* date" listing line, so the formats drift and any change to them has to be made in many places. Both formats should be defined once, shared by every test.

Right now two test files each define a local `record()` helper that builds the same profile record: name, work and archive folders, then the fixed CRLF-terminated tail containing the Latin-1 byte `\xE0`. The overlapping-runs test spells that tail out inline. The listing line is built in three ways: the engine tests' `fileEntry` with an mtime defaulting to `kTestTime`, the window filter fixture's member that takes a path relative to the tree, and hand-written `" *-* 1 *-* " + date` concatenations. I'll put `fileEntry(path, size, mtime)` and `profileRecord(name, work, archive)` in the shared test tree support next to `readFileBytes`. The header probably declares the mtime default as `kTestTime`, so two-argument calls keep working.

I'm settling on the full-path form. The window fixture then passes `tree.path(...)` itself. I'll copy the record tail byte for byte, `\xE0` included, because it has to match the profile file the program reads. The `date_text.h` include moves into this support file, and callers drop theirs along with their local date members. Behaviour doesn't change, so the existing listing and profile tests should pass unchanged.